The visit mapper picks the bus or WMI behaviour from a process-wide check, WMIHelper::IsCorvessaApplication(). That check decides two things. One is whether the SIGNINLOCATIONID property is defined and read. The other is whether date-times are written and parsed as DMTF or as ISO 8601. So one process cannot serve the WMI provider and the bus front end side by side: whichever mode it is running in applies to every request. The visit mapper should follow the door of the mapper instance that handles the request, and the rest of the framework is moving the same way.

Today CWmipVisitMapper has two paths that ask WMIHelper::IsCorvessaApplication() a global question. CreateClass uses it to decide whether to add SIGNINLOCATIONID, and ReadSignInLocation uses it to decide whether to skip that column. The date-time helpers also follow the running mode, because they check the same global internally. Those helpers are PutDateTime in ReadScheduledTime, DateTimeToString in DefaultScheduledTime and in the current-time substitution in IsValidValue, and ToDateTimeUTC in ValidateVisit. The cause of the problem is that the mode belongs to the process rather than to the request. The shared helpers now take a Door argument; ParseModeText chooses ISO only when the door is Door::kBus, and PutDateTimeParts takes an explicit isoForm flag instead of defaulting to the global. They no longer consult the global at all, so this file stops compiling until every call passes a door.

The mapper already knows its door. The person mapper uses GetDoor() and IsBusDoor(), and it passes GetDoor() into CWmipMapperRegistry::GetMapper. I probably want the same base-class accessors here. I could keep a local shim that still calls the global, but that would bring back exactly the process-wide coupling I am removing. Threading the door through each call is more verbose, but it makes the dependency explicit at every place the form of the text matters.

Consistency matters in ValidateVisit. Both timeIn and timeOut have to be parsed with the same door as the one used to write the stored text, and that includes SCHEDULED_TIMEOUT when it falls back to the stored instance. Otherwise a valid ISO value parsed as DMTF gives an invalid COleDateTime, and the ordering check is silently skipped. DefaultScheduledTime is declared as CString CWmipVisitMapper::DefaultScheduledTime, and I still need to check whether it is a static member. If it is, GetDoor() is not available there, and I would have to pass the door in or make it an instance method. That needs a look before I settle the signature. Any other callers of the changed WMIHelper signatures elsewhere in the visit code also have to be updated.

Tests should build the visit mapper once with the bus door and once with the WMI door in the same process, and then check four things. The first is that SIGNINLOCATIONID appears in the class only for the bus door. The second is that ReadScheduledTime emits ISO text for the bus door and DMTF text for WMI. The third is that the default and substituted current times use the door's form. The fourth is that ValidateVisit rejects a time-out at or before the time-in for both forms, which proves the parse matches the door.